Each stripe of this striped key set commits memory for its whole slot array as soon as it is sized, even though most scans put only a few keys in it. Resident memory should grow only with the slots actually used, and lookup and insert behaviour must stay the same.

Today `Stripe::resize` builds the slot array with `std::make_unique<Key[]>(count)`. That value-initialises every element, so the library writes zeros across the full array and every page becomes resident right away, whether or not a key ever lands there. I can't just switch to a for-overwrite allocation, because the empty-slot logic relies on zeroed slots. `std::calloc` gives me zeroed memory without touching it: large fresh blocks come from the system already zeroed, and pages are only committed when a key is written. This depends on `Key` being trivial, with all-zero bytes meaning an empty slot. That probably already holds, but I should confirm it next to the type.

Memory from `calloc` has to go back through `std::free`, so `slots` needs a deleter that calls `free` (a small functor keeps the `unique_ptr` the same size). `calloc` also checks `count * sizeof(Key)` for overflow. A null return has to become `std::bad_alloc` so callers see the same failure as before. `capacity` still becomes `count`. A test should check that a freshly resized stripe reads as empty everywhere, and that inserting a duplicate key still returns false.